The scripted recorder test double spends many lines on trivial bookkeeping: short overrides like Open, Stop and Close are spread across several lines each, and Save builds its WAV take and reports write failures more verbosely than needed. Tighten this helper so it reads at a glance, in line with the rest of the test support code being compacted, while keeping every recorded step, error and written file exactly as it is.

ScriptedRecorder logs each Open, Record, Stop, Save and Close call into steps, flips open and recording, and returns a preset error string. Save writes either the supplied take or a generated WAV from TempInstall::MakeWav using the format captured by Record, zeroes four bytes at offset 28, and returns "cannot write" when the file cannot be opened or fully written. None of that logic is wrong. The problem is only its volume: Open, Stop and Close each do two or three statements over several lines, and Save uses an early return plus a separate empty return. I fold the short overrides onto one line each and turn the final write check into a single conditional expression. Record keeps its multi-line form because it does more.

The condition needs care. The old check fails if open fails or the write size differs. The new check succeeds only if open succeeds and the size matches. Short-circuiting still skips the write when open fails. The ternary mixes QString() with a string literal, so it converts to QString and the messages stay the same. The early return on saveError and the byte-28 patch stay untouched. The existing recorder tests should pass unchanged, since the step strings, states and file bytes are identical.